A template saved with a UTF-8 byte order mark fails to launch: the mark stays stuck to the program name. A UTF-16 template silently gives a dialog with no row. Loading should skip a leading UTF-8 mark, refuse UTF-16 with a clear message, and read each template in the form's own variables and charset.

Today `TStringFactory` is built from just the form and its row area. Callers then have to wire variable lookup in separately through `SetVariables`, pointing at `form->Environment()`. A factory built the plain way, like `TCountingFactory` here or the one in the launch test, gets no variables unless someone remembers that step. To decode templates properly, loading also needs the charset the form's services report, which is probably the locale. So I want the factory to take everything it reads templates with as one bundle from the form, `TemplateSources()`, and make that a constructor argument so it can't be forgotten. Startup still wraps `Variables` to report which names were looked up. I prefer that to adding another setter.

In this file, both places that build a factory now pass `form->TemplateSources()`. The launch behaviour they test should not change. The loader tests should pin down five cases. A leading UTF-8 mark is dropped. A mark inside the line stays as text. Plain UTF-8 passes through. Both UTF-16 byte orders are refused with "<path> is UTF-16; save it as UTF-8".